The printer-setup types still carry the old Delphi-style "T" prefix (TPageSetup, TPrinterChoiceInput). The rest of the new Qt-side code uses plain names, so the printer-setup tests and their callers should refer to the types by their unprefixed names.

The printer-setup tests name the result of ReadPageSetupGroup as TPageSetup. The input to the printer choice is TPrinterChoiceInput. The new printing and preview header already uses PageSetup as a plain field type inside PrintRequest. That means the types themselves are being renamed in the printer-setup header, and every user has to follow or it stops compiling. I only rename them. The fields, such as printerIndex, orientation, mono, printSettings, statisticsGroup and noiseGroup, keep their names. I am not adding typedef aliases for the old names. Keeping both spellings would just let the inconsistency creep back.

The tests need no new assertions. They already check that both group layouts are read, with 290 as the noise-record offset. They also check that later selected sources override earlier ones. If they still compile and pass after the rename, that shows the rename changed nothing. I still need to grep the rest of the project for any remaining T-prefixed uses.